All sources sit in one flat folder and include each other by bare header name, so nothing shows which area a file belongs to. Group the code into area subfolders and have every include name its folder, so the layout stays readable as the project grows.

Right now Cfg.cpp pulls in "Cfg.h", "ButtonPictures.h", "FunctionCommands.h", "FunctionFile.h", "FunctionRecordMapping.h", "FunctionWaveform.h" and "WindowLook.h" by bare name. That only works because everything resolves against one flat include path. As the sources move into area folders (functioncfg, platform, protocol, cli, setup, mainwindow, link, app, support), bare names stop telling the reader where a header lives, and two folders could later hold headers with the same name. So I qualify each include by its folder relative to the source root: the function-configuration headers become functioncfg/..., and WindowLook becomes platform/WindowLook.h. I prefer this over adding every subfolder to the include path, which would keep bare names working but hide the structure again.

This file's Qt includes and the zqb namespace stay as they are. Every other file that includes these headers needs the same rewrite, including tests, the fuzz harness and the main entry points. The build setup probably still needs a look, so that the source root is on the include path and the moved files are listed under their new paths. A clean full build, with no bare-name fallback, pins this down, and so does running the existing tests unchanged.